When the radio interface cannot be used, every caller shows the same text 247, which says it is missing. That text appears even when the interface is plugged in but this user may not open it, when another program holds it, or when its report description cannot be read. The crew then looks for a cable fault that does not exist. Each of these cases should get its own message saying what to do. Two more things are wanted. If the interface is pulled out during announcement listening, listening should resume once it is plugged back in. A firmware send with no interface should stop at once with a clear reason, and not act as though it succeeded.

Today check_radio_interface walks radio_identities and calls HID_Open for each identity until one returns 0. It then closes the device and returns the last open result. Nothing records why each open failed. Callers such as interface_present, start_pinpoint, Tstartbild::check_radio and the status and detect commands can only print text 247. The library can report the cause through HID_GetOpenFailure, along with an OS error number, and the loop throws that away.

Several identities are tried, and each can fail for its own reason, so I have to choose which one to keep. An absent identity tells the crew nothing when another identity reported a denied permission. I rank the reasons: held above denied, denied above descriptor, descriptor above a generic failure, and absent or unknown lowest. The loop keeps the highest-ranked problem it sees. A successful open clears the problem. The result goes into ctx.radio.interface_problem, which is stored next to the device state so that any later caller can build its text from it. I also track HID_ERR_BUSY separately. If any identity was busy and none opened, I return HID_ERR_BUSY so the return value no longer means "missing". I am changing the header comment to state this. I keep the return an int32_t rather than a struct so existing callers that compare against zero keep working.

The message builder, interface_problem_text, takes the RadioState and the texts and maps each reason to a new language entry with an English fallback. The denied case names the udev rule path the package installs and says to reload udev and replug. The generic failure case fills in strerror of the saved OS error. Everything else falls back to text 247, so a truly missing interface reads as before. Each caller then swaps texts(247) for this function. The caller files need a look to confirm they all change.

Announcement listening holds the device open across timer ticks. read_logger_announcement reads without checking the device, so an unplug stops listening without any notice. I plan to check dev.is_open and HID_IsDeviceAffected before each read. If the device is gone, I close it if needed, reinitialise it, and try to reopen it with the remembered vid and pid. If that fails, I set listening_lost and return 0, which means the next tick tries again. If it succeeds, I clear rx_frame and send the start-listen message again, because the interface has forgotten it. Both close_radio_interface and stop_logger_listening must clear listening_lost. The announcement sources expose it through a new lost() override so their users can show that listening is waiting for the interface.

send_pages currently calls radio_open and ignores the result. It then sends every page into nothing and the operation reports completion. I plan to do a presence check when the open fails, retry once, and on failure hide the guide, show the problem text, and return -1. update_interface_firmware reports completion through an out-parameter, and the CLI exits with failure unless the send was complete. The same file also gets a minimum-size guard for firmware files.

A test should cover several cases. With one identity denied and another absent, the denied message should win, and the same with held outranking denied. A busy identity with no success should make the check return the busy code. An open that succeeds on any identity should leave no problem recorded. A generic failure should carry strerror of the saved OS error. In listening, a device that reports affected and fails to reopen should set listening_lost and return 0. A later successful reopen should clear the flag and resend the start message before reading.